The red "TestData" mark, which warns that the grids in force are the synthetic test grids, only appears in the mainland window. The single-point window should show the same red, bold warning beside the grid header, so nobody trusts results computed from test grids.

Today the constant kTestDataLabel is declared twice, once in each form header's namespace, with slightly different comments. The one in this form file is marked "mainland only". The single-point window has no place for the control and no colour for it, so the warning never shows there. Both windows should use one name for the same control. I am moving the constant into app/grid_places.h, next to GridPlace, which both form headers can include. That header already describes what the folders are, so AreSyntheticGrids and the mark belong there. Keeping two copies would invite drift, and the two windows would end up disagreeing on the name.

This file just drops its copy and includes the shared header. The other window needs a layout Place for "TestData", bold font, and red text in its colour handler. It should also hide any control the layout does not place. A test should check that both windows find the control by the shared name and that it is visible only when the grids are synthetic.